The RTF reader's picture import and the RTF writer's picture export each carry their own copy of the rule for filling in a missing display width or height from the image's proportions. The two can drift apart, and then pictures would size differently on load and on save. Both sides should follow one shared rule.

Right now tReader::FinishPicture turns GoalW and GoalH from twips into pixels, and tWriter::WritePicture takes the format's width and height. Both then run the same branching. With neither side given, the picture uses its pixel size. With one side missing, that side is derived from the other through the image's aspect ratio. The duplication is the whole problem, so I will move this logic into one inline helper in the rtf namespace header, next to JpegResourceUrl. It will take width and height by reference, and I will call it from both places. Each caller still converts units its own way before the call, and the reader still applies ScaleX, ScaleY and the clamp to kMaxDisplayPixels afterwards.

This is a pure refactor. The helper keeps the exact conditions, so behaviour should not change, including the division by a zero-sized image when one side is given. A test should pin each case for both reader and writer: one side given, the other given, neither given, and a round trip that keeps the aspect ratio.